When the partitioned engine splits both inputs into part files while running under a memory cgroup, everything written to those files stays as dirty page cache until the kernel decides to write it back. Dirty pages count against the cgroup's memory, and they cannot be reclaimed quickly. A large split can therefore push the process toward its limit and into stalls or an out-of-memory kill, even though the data is already on its way to disk. The part files should be written back steadily while the split runs, so that only a small, bounded share of the memory budget is ever dirty. Without a cgroup, the current behaviour should stay as it is.

Today PartFile::append counts the bytes it writes and returns, and append_spans does the same after its writev loop. Nothing asks the kernel to write those pages back, so under a cgroup the dirty pages of every part file on both sides pile up until global writeback or memory pressure deals with them. I want each file to pace itself. After every write, if the bytes since the last send reach a step, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that new range. Before that, I wait on the range I sent the previous time. Two offsets track this: sent_ and settled_. The result is at most about two steps per file dirty or in flight, and the rest of its cache is clean and reclaimable. I prefer this to fdatasync or fsync because a full flush would stall every write on the whole file. I also prefer it to posix_fadvise dropping, which does nothing for pages that are still dirty. If the file system rejects the call with EINVAL or ESPIPE, I let it write back the usual way and do not fail. Any other errno is reported through part_file_error, just like a failed write.

The step is an argument to create that defaults to 0, and 0 means no pacing. A writeback_step field on SplitRequest carries it to both split_text_side and split_parquet_side. run_partitioned_engine sets it only when settings.memory_cgroup is true. The value comes from writeback_step_for(budget, 2 * parts): an eighth of the budget spread over the files, with a floor of 64 KiB, and a file count of 0 treated as 1.

The test should split with tiny and ordinary steps, such as 1, 5, 4096 and 65536, across two round sizes. It should check that the parts and rows match an unpaced split. It should also pin down the arithmetic of writeback_step_for, including the floor and the zero-file case.